Making a move or drop partway through a game record either keeps the later moves or replaces them, and variations in a loaded file are not read in at all. A move made mid-record should start a new branch, so that no moves are ever thrown away. Deleting moves from the move list should need a yes/no confirmation first.

Today the header comment on BoardPress says that a move or drop made at the cursor before the end of the line keeps or replaces the rest. That means an alternative tried mid-game can wipe out what follows. The record now holds a tree, and the 棋譜 menu gets branch choosing, branch promotion and "この手以降を削除". So a move made mid-line should add a branch, and the comment should promise exactly that. Deletion is the one place where moves can still vanish, so it needs a confirmation. The only dialog object the board code and main form share is PromotionAsker, so I am giving it an askQuestion(caption, text) call that returns true for はい.

I am giving askQuestion a default body that returns false, not making it pure virtual. That way existing askers that never expect such a question still compile, and they answer いいえ, which loses nothing. MessageBoxPromotionAsker overrides it with a modal box whose default button is いいえ. The test fake records each question as "caption|text" and fails if a question arrives that it has no answer for. Tests should check three things: that a mid-line move leaves the old continuation as a branch, that a declined question deletes nothing, and that an accepted one removes the counted moves.